In the demo, the blade is weapon 0, the slot meant for bare hands, which is never held. The crossbow is weapon 1. The number keys 1 and 2 take weapons 1 and 2, so key 1 gives the crossbow and the blade has no key at all. The blade should be on key 1 and the crossbow on key 2, with bare hands kept in weapon 0. The pickups, level starts and episode checks must all agree with that.

Today the items text puts the blade in bin 1 and the crossbow in bin 2. The comment on Weapon says scripts name a weapon bin by its weapon number, with weapon 0 in bin 1. So wp_blade.cog is built as Weapon(0, …) and wp_bow.cog as Weapon(1, …). The bow pickup gives weapon 1, makes weapon 2's bin available and selects weapon 1. Both level scripts start the player on weapon 0. Key 1 therefore lands on the crossbow, and the blade sits where bare hands belong.

I could instead make key 1 select weapon 0. But weapon 0 is bare hands, which the player never holds, so I'd rather keep the keys as they are and move everything up one. An unarmed entry goes in bin 1 with no script. The blade moves to bin 2 as weapon 1 and the crossbow to bin 3 as weapon 2. In this file the weapon cogs become Weapon(1, …) and Weapon(2, …). The bow pickup gives weapon 2, makes weapon 3 available and selects weapon 2. I'll correct the Weapon comment to match. The level startups must give weapon 1, make weapon 2 available and select weapon 1.

The episode test reads raw bins, so its bin list moves from 1 and 2 to 2 and 3. It should check that bin 2, the blade, ends at 1. It should also check that bin 3, the crossbow, starts at 0 and ends at 1 once the crossbow is picked up. Bolts in bin 11 and the other non-weapon bins keep their numbers.